The monthly relative humidity generator misses its target mean. For example, at 70 N, −20 °C and 0.85 in January it gives about 0.822, because hours clipped at 1 are never made up. Each month's hourly humidity should stay within 0 to 1 and still meet the requested mean within 1 % wherever that is possible. Targets outside 0 to 1 should be handled predictably, and the caller should learn about them so it can warn.

Today genhum takes the mean humidity, day count and the month's 24-a-day temperatures, fills the hourly humidity span and returns nothing. Hours pushed past 1 (or below 0) are clipped, so the month's mean drifts from the target and nobody can tell. I want genhum to keep every hour within 0 to 1 and correct for the clipped hours until the mean lands within a relative kHumidityTolerance of 0.01 of the target, from above as well as below. It should return a HumidityResult with the mean it actually reached and a reachable flag, so the caller can raise a counted warning naming the month, the target and the mean given. Silently clamping the target inside genhum would hide the problem.

For edge cases, a target of exactly 0 or 1 is met by hours that are all 0 or all 1. A target outside 0 to 1 also gives all 0 or all 1, with reachable set to false. Callers of genhum need to change to use the result and to emit the warning. A test should sweep latitudes from pole to pole, every month, temperatures from −40 to +35 °C and seeded targets from 0.2 to 0.99, for both generator variants. It should include the 70 N case, check the 1 % tolerance and the hour bounds, and cover the end targets 0, 1, −0.1 and 1.2.